The installer's wizard cannot tell which names the embedded payload will put into the install folder. It only gets a way to unpack it. The wizard needs that list before installing, so it can judge what a chosen folder already holds and ask sensibly before overwriting files.

Today main opens the QResource for payload.7z. When it is valid and uncompressed, main passes its data pointer and size straight into InstallerEnvironment::payloadExtractor, inline in the call. Nothing else in the environment knows what the archive contains. The environment now has a payloadEntries function, and a payloadLister that builds it from the same memory. I want both built from one pair of values. So I compute the pointer and size once, null and zero when the resource is unusable, and hand them to both. The lister already turns null data or a non-positive size into "nothing known", which keeps the unusable case simple. The resource object must stay alive while the wizard runs, since both closures keep the raw pointer. It does, because it lives in main's scope.

The wizard side and the test harness's payloadEntries get changes of their own. A test should cover the case where the payload's names are not known, so the wizard falls back sensibly.